The summary plot can only ever show energy_mean. It reads that from a side map filled during merging, not from summary.csv itself, so no other statistic can be plotted from an existing summary table. It should draw any statistic the summary table holds, working from the table alone.

Right now mergeRuns fills Merged::energy by picking out the energy_mean column while it writes each summary row. summaryPlot then draws from that map, and it also takes the Experiment, probably to label the combinations. That ties the plot to one hard-coded column and to a live merge. I would rather have the plot read summary.csv, which already holds every statistic's _mean and _sd per combination and cycle. So I drop the energy map and the energyColumn bookkeeping. summaryPlot will take the summary bytes and a statistic name, and a small summaryStatistics will list the statistics by stripping "_mean" from the header. merge then asks for energy_mean by name.

The parsing has edge cases. Quoted parameter values can hold commas, so I skip any row whose cell count differs from the header. Labels come from the header columns before "cycle". A missing column should give an empty series set, not a crash. In the test, summaryStatistics should pin the list, in order, as creatures and energy_mean.